The census upload reader opens any file it is given, whatever its size, and holds every row of it in memory. A very large file can make it hold far more than any real club census needs. Files above a sensible size should be refused with a clear message, given before the file is opened, that states the file's size and the limit.

Today leerFicheroCensoSubida only checks that the path is a file, then opens it through the database layer and reads every row. Nothing bounds the size, so what the reader holds grows with the file. A club of a thousand members with a hundred pigeons each comes to roughly 4 MB, so a 16 MB cap leaves plenty of headroom. I'll put the limit in the header as a constant next to the default file name, and check QFileInfo::size() right after the existence check, before anything is opened. That avoids relying on the database driver to fail gracefully on a huge file.

The message follows the existing "no se puede leer" prefix and formats sizes with the project's formatear: one decimal for the file's size, none for the limit. A file one byte over 16 MB therefore still reads "16,0 MB", which is odd but honest. The comparison is strict, so a file of exactly 16 MB is read. Tests should pin exactly that boundary, limit+1, and 20 MB. Each refusal must give the full message text and no rows. A file padded to the limit must still read its one row.